The game state has nowhere to keep the ending sequence. Once the ending is shown, nothing records how far its timer has run or what the end screen currently displays. The game needs to track both so the ending can play out step by step and be saved or restored with the rest of the window state.

GameState today holds the game window's tables: item visibility, mini-map fill and the DPS caption text. There is nothing for the ending. The ending is driven by a timer (tmrEnding) that counts ticks from ShowEnding. It also needs its own screen contents. Without a field for either, the logic would have to keep them in statics or in the host, and the state would no longer describe the window by itself. I am adding a 32-bit EndingTick, zero-initialised, which counts tmrEnding ticks since ShowEnding. I keep it 32-bit to match the other std::int32_t fields, so a long wait cannot overflow it earlier than expected. I am also embedding an EndingScreen value, which means including its header here. That header must not include this one back.

The host interface also needs StopMusic, because the ending silences the area music before its own piece. Each GameHost implementation has to provide it. A test should check that a fresh GameState starts with EndingTick at 0 and a default EndingScreen. It should also check that ShowEnding resets the tick and that each timer event increments it.